Every release currently publishes the task's whole vector clock into the object, even when the object already holds all of it except the task's own new time. Code that releases the same atomic or lock over and over pays for a full merge each time. Releases should become cheaper in that common case, but the object must still end up exactly as a full merge would leave it, including after the task acquires elsewhere and after stores that empty the object's clock. A test should check this against an independent model of the clocks.

Today `release` ticks the task's time and calls `task.clock.advance`, which folds the whole task clock into the object's clock. It then bumps `changes`, with a compare-exchange when the task already knows that object at that change count. `acquire` skips the join when `known_clock` and `known_changes` still match. So the runtime already tracks whether the task knows the object's current state. What it does not track is whether the object holds the task's clock, and that is what would let a release raise only the task's own entry.

My plan is to split `advance` into `tick` and `publish` and to add a `known_holds_task` flag on the task. When the task knew the object and the flag is set, the release finds the task's own entry in the object and raises it to `task.time`. Otherwise it publishes everything. The flag is set only when the compare-exchange on `changes` succeeds, meaning nothing else touched the object in between. If that compare-exchange fails after the one-entry shortcut, I publish in full anyway, because someone else may have cleared the object meanwhile. `acquire` has to reset the flag, since joining another object's entries gives the task knowledge this object may lack.

Clears are the hard edge. A relaxed store, or a releasing store that is not covered, empties the object's clock. If a release runs beside a clear, it must not later believe the object still holds its clock. Counting the clear once before the entries go and once after means any release that read `changes` around the clear fails its compare-exchange. I prefer that to taking a lock on every release, which would undo the gain. `changes_of` returns the `atomic_ref` itself so that `release` and the new `clear` share it. How the store orders call `clear` still needs a look.

The test has to pin down the result and not the mechanism. Three tasks take strict turns on two objects for 2000 rounds each, with a small LCG choosing acquire, release, releasing store or relaxed store. I keep `std::map` vector clocks as the model. An acquire joins the object into the task. A release sets the task's own time and joins the task into the object. A releasing store first empties the object unless the task already covers it. A relaxed store empties the object. After every step I compare both the task's live entries and the object's clock with the model, entry by entry and by count. An absent clock must mean an empty model.

Taking turns keeps the model exact while the operations still run on different threads, so each task's per-thread remembered clocks and known state are exercised. The test must also report no raised errors, and it needs `<map>` included.